The settings reader gets tripped up by INI files that Windows reads without trouble. A file that an editor saved with a UTF-8 byte-order mark loses its first section header, because the mark sticks to the header text. Lines ended only by a carriage return, or by a doubled CR before the LF, are not split correctly, so a trailing CR can end up inside a path. Form feeds, vertical tabs and a DOS Ctrl-Z end-of-file mark around names and values also get in the way. The wanted outcome is that such files read the way the Windows profile calls read them. Writing back must keep the mark and every line ending the program does not touch, and must not add a second [Form1] section.

Right now the parser in ProfileFile splits the text only on '\n'. If the text before the newline ends in '\r', it strips that and records a two-byte CRLF ending. That leaves several gaps. A lone CR never ends a line. A doubled "\r\r\n" keeps one CR in the line text, which is how "/srv/del\r" turns into a move directory. A leading EF BB BF gets glued onto "[Form1]", so that section header no longer matches and a write probably appends a second [Form1]. IsBlank also trims only spaces and tabs.

My plan is to cut the mark off at the start and keep it as a view into original_, in a new bom_ member, then emit it first from contents(). Keeping it as a view is cheaper than copying, and it survives a rewrite. I'll split on find_first_of("\r\n"), taking two bytes when the ending is exactly CRLF and one byte otherwise. With that rule "\r\r\n" becomes a CR-ended line followed by an empty CRLF-ended line, and a lone CR becomes its own ending. The text and the ending are stored separately, so untouched lines come back byte for byte. The reserve count should include '\r' too, so the vectors stay big enough. I'll widen IsBlank to cover '\v', '\f' and '\x1A', which deals with the Ctrl-Z at the end of file and the stray control characters around names. One thing I still need to check is that adding '\x1A' to IsBlank doesn't change anything for the binary-file test.

The tests should pin down three things. A BOM file has to read Top and Left, write back starting with the BOM, [Form1] and the new Panel1 line, and keep a single [Form1]. A file mixing doubled CRLFs, a lone CR, \f and \v around "Height", and a trailing Ctrl-Z must read every value, with no CR left in moveDir. Lastly, a file with only CR endings, saved while maximised so the geometry isn't written, has to keep its CR endings. The appended Panel1 line should still get the default CRLF.